When a bank statement line is settled for only part of its value, the posting run still treats it as booked whole: it leaves the review, counts as booked and stays marked as reconciled, even though part of what the bank moved never reaches the books. Such a line should stay in the review with a warning. The warning should name the line, what its settlements add up to, its full value and what is left to be booked separately. The line should not be counted or reported as booked, and it should not count as reconciled.

Right now `Executa` walks the ordered links. When the next link belongs to a different entry, it calls `FechaGrupos` and moves on. Nothing at that point compares what was settled against the entry's `BDVALOR`. `Restante()` already gives what is left on the current entry, and `CabeNoLancamento` already refuses links that would go over the value. So an overshoot is caught, but a shortfall is not: an entry settled for 100 out of 500 keeps the flag it had and passes as fully booked.

The natural place for the check is that same closing point, right after `FechaGrupos`. By then every link of the entry has been handled and `dao_` is still on that entry. I'll add a `ConfereRestante` there. It acts only when the entry's `BDINCONSISTENTE` is still `miForaDaImportacao`, meaning nothing else has already flagged it. It also acts only when `Restante()` is above zero and differs from `BDVALOR`. Nothing left means the entry is settled whole. Everything left means nothing was settled against it at all, which is probably a different situation with its own handling, so I leave that alone. When the check fires, the entry is set to `miAvisoBaixa`. `BDCONCD` and `BDCONCC` are cleared if the fields exist, because what the bank moved is not all in the books. Then a warning gives the entry, the settled sum, the value and the rest.

Several paths have to be skipped. The first test pass (`FPrimeiroTeste`), the receipt run (`recibo_`) and the large-file mode have their own rules. The same goes for an empty dataset. An entry with receipt links is settled across two runs, so a shortfall after the first run is expected. To spot those entries I read `cdsVINC_EXT_BAN_COMP_BAIXA` once per run into a set of `BDCHAVE` values cached on the executor. I use a filter guard over all rows so that a filter active on that dataset doesn't hide keys, and the guard puts the filter back afterwards. Building the set lazily avoids scanning that dataset once per entry.

There is a subtle point about counting. The warning is raised at the entry's last link, just before the next entry starts. Whatever error counting starts the next line could end up charging this warning to it. Calling `pb_.IniciaContagemErros(inc_)` after the message keeps the warning with this line. Whether the "booked" tally then leaves the line out still needs checking against how the counting reads the flag. I expect it to, since the flag is no longer the booked one.

The existing mixed-kinds posting test has to change. Entries 2 and 3 there are settled for less than their value, so they should now carry the warned flag instead of the booked one. The message list grows by two, and it should contain the exact text for entry 2: 100,00 settled of 500,00, with 400,00 left. Entries 1 and 4 stay booked, and the messages for 5, 6 and 7 stay the same. Other tests that import the same content several times may need distinct content per file, and they should be checked.